When a cup round ends in a draw, the away side goes through. Nothing on the results screen says so. A user who watches a 0-0 tie and sees the away team advance gets no reason for it. The round-result message should state the draw rule so the outcome makes sense.

Today the results message for a cup round is three lines. The first names the round ("カップ戦1回戦の結果です"). The second gives the prize for teams that go through ("勝ち抜きチームには賞金200入ります"). The grid already colours the away side yellow after a 0-0, so the game does apply the away-side rule. It just never says the rule anywhere the user reads. My plan is to add one sentence to the message, "引き分けはアウェーチームの勝ち抜けです". A separate popup for drawn ties would mean another dialog per round. A short line under the prize line costs nothing and sits where the user already looks.

The new line goes in third place, right after the prize line. That grows the message from 3 to 4 entries, and I still need to check what the fourth entry holds. I should also check whether any other caller indexes the message by position past the prize line and would shift. The test should pin the size at 4 and check that message[2] is the draw sentence, next to the 0-0 case that shows the rule at work. It should also confirm that the first two lines and the grid tags stay unchanged.